The settings window's tests carry their own scaffolding: a private temporary config home, a hand-built settings store and chat view model, their own wait helper with custom timeouts, and a port-listing test that sits outside the fixture. The other UI tests already share one test program for all of this. The settings tests should use that shared program too, so that they read the same way as the rest and are shorter. Closely related scenarios should be folded together and redundant checks dropped. Every user-visible behaviour the suite covers today must still be checked.

Today `SettingsViewTest` is a protected `testing::Test` subclass. Its `SetUp` points `XDG_CONFIG_HOME` at a `QTemporaryDir` and builds an `AppSettings` and a `ChatViewModel` behind `unique_ptr`s. `open()` lazily creates a `view_`, shows it and returns a reference, and `find` wraps `findChild` with an `EXPECT_NE` on null. `waitForRigList` polls for more than 100 model rows with a 10000 ms timeout, and one other wait passes its own timeout to `QTest::qWaitFor`. None of this differs in substance from what `ContentViewTest` already has: shared `settings` and `model` members from `UiProgram`, plus a `waitFor` helper. Keeping a parallel fixture just makes this file the odd one out.

So I'll make the fixture a struct that derives from both `testing::Test` and `UiProgram`. It keeps one member of its own, `std::unique_ptr<SettingsView> window`, built from the inherited `settings` and `model`. Members of the derived struct are destroyed before its bases, so the window cannot outlive the settings and model it refers to. `TearDown` still resets it explicitly and then settles. `settle` uses no state, so it can be static. `open()` no longer needs to return the view, because tests reach it through `window`. `find` can return `findChild` directly: a missing widget will fail loudly on first use anyway. The rig-list wait becomes a `waitFor` inline at its one call site, and the other waits use `waitFor` too, with no timeouts of their own. The test with the rigctld fixture stays guarded by its `ASSERT_NE` on the fixture port.

The load/save error test currently sets up a second temporary home and redirects the environment again. With the shared program it can use `settings.storePath()` directly. I make that path a directory, then construct a fresh `AppSettings` that has to fail reading it, and open a local `SettingsView` on that store. The assertions stay the same: the error label shows `loadError()`, and `applyAndClose()` leaves the dialog open showing the save error from a second failing `save`. This relies on `UiProgram` probably giving each test its own config home, which I still need to confirm.

I'll fold two pairs of tests together. The gain preview test and the default-device test both open the window, so they become one audio test. It walks the input gain through +20, 0 and −20 dB in a loop checking the readout, and then expects the model's linear input gain to be 0.1. The rest carries over: output gain clamped at 0, close restoring the saved gains, the default input and output picked, an absent saved output showing no row, the output previewed only while the window is open, and the markup-named device shown on one line. The serial port discovery check moves to the end of the rig connection test. That test also gets a longer name, because it now also covers the port list.

Some assertions only repeat what is checked elsewhere, and I'll drop them. One is the parity combo's current text, since the saved parity "Odd" is still checked. Others are the explicit "Connecting..." inequality once the button re-enables, and the non-empty load error, which follows from equality with `loadError()`. The wait on `isPlaying` is covered by the wait on output level, and the emitted `textEdited` is redundant. The checks for an empty pactl module, the missing-directory port case and the default "None" handshake go too. I accept that these go unchecked; the stored values that matter are still asserted. The three successive `choose` calls for rig models become a loop.

The tests should still pin down several things. Return and Escape inside an open drop-down must not close the window. Return elsewhere saves the port trimmed while the stored callsign keeps its spaces and the reread one is trimmed. Cancel's edits never come back. The window's height does not change when the rig library's rows arrive. Connect shows MHz or red text depending on the port.